Slot tests check method slot positions through one table-driven helper, but interface slot counts are checked with separate EXPECT_EQ calls. Count checks should be written and reported the same way as slot checks, so that a failure names the interface clearly and the tests stay compact.

Today the header has a Slot struct carrying a name, an actual value and an expected ptrdiff_t, a SLOT macro that builds one from an interface and an operation, and ExpectSlots, which walks a vector of them. Slot counts are outside that scheme. The tests call EXPECT_EQ(SlotCount<RPlugin>(), 14) and similar one by one, and a failure there shows only the expression, not a readable label. I want a companion macro that turns an interface and an expected count into a Slot labelled "Interface slots". Then ExpectSlots can check both kinds together.

Stringizing needs a macro. The actual value needs SlotCount<Interface>(), so a small function template builds the Slot, and the macro is a thin wrapper over it. The value is probably a ptrdiff_t to match the field, though I should confirm that. While I'm here I'll flatten SLOT into one parenthesized line. I have to update the test files to use the new macro. The existing expected counts, such as 3, 5 and 14, must still hold.